The ports, send and receive commands print MIDI device names and file paths to the terminal exactly as they arrive. A device name or file name that contains a newline, tab, escape or other control character, or bytes that are not valid UTF-8, can split one message across lines or send commands to the terminal, which confuses both people and scripts reading the output. These names should be shown with control characters and bad bytes made visible, while ordinary text, including non-ASCII letters, appears unchanged.

Today runPorts writes each name from inputNames() and outputNames() straight after its "in N" or "out N" prefix. runSend prints file.path in its "sent" line, and runReceive prints *output in its "received" line. All of these come from the operating system or the command line, so nothing limits what bytes they hold. A device name with an embedded newline would look like two ports, and a path containing ESC would reach the terminal as-is.

I want a shared helper in the kit text module that walks the string as UTF-8. It passes printable characters through and writes tab, newline and carriage return as \t, \n and \r. Every other control character, and every byte that does not decode, becomes \xNN for each byte. The existing quotedCp1252 with QuoteFor::Terminal does not fit here. It treats input as CP1252 and wraps it in quotes, but these names are probably already UTF-8 and belong in the message without quotes. Backslashes stay as they are, so ordinary Windows paths still read naturally. C1 controls in the 0x80–0x9F range count as control characters, so their two UTF-8 bytes come out as two \x escapes.

The same helper belongs in refuse() and usageError(), which also covers the file.path prefix that runSend passes to refuse. It also belongs in the unknown-command message and in the file name shown in show's table header. The overview help text should mention the escaping. Tests should check that a name containing a newline and ESC prints as \n and \x1b on a single line. They should also check that a lone invalid byte becomes \xNN, and that é and backslashes come through untouched. Testing the ports listing probably needs a fake device list.